Today the camera sweep always hands back the difference between its end and its start taken modulo 2^16. When the asked move is longer than 32,767 and its end still lies inside the coordinates, the camera is sent the wrong way: its pivot lands 2^16 off, below the coordinates' limit, or sticks there. The sweep should return the game's whole difference in that case. It should keep the modulo 2^16 value only where the end really wrapped past the limit.

Right now cameraSweep sets displacement to sub16(sw.end, s16), which is the end minus the start modulo 2^16. That was chosen so that an end carried past the limit, such as 30,000 plus 5,000 landing at -30,536, gives back +5,000 and not the game's -60,536. It breaks the other case, though. From -20,000 a move of +40,000 ends at 20,000, which is inside the coordinates. The game's whole difference there is 40,000, but modulo 2^16 it becomes -25,536, and a 32-bit pivot ends up at -45,536. Both values name the same 16-bit end and differ by 2^16. I can't keep one and drop the other, so per axis I'll return whichever is nearer the displacement the caller asked for, and take the modulo value on a tie. The walker's comment in movedOf mentions this departure, so its wording needs updating too.

The sweep tests should cover the wrapping case (30,000 by 5,000 giving 5,000) and the two long moves that end inside, ±40,000 from ∓20,000, each giving back the full ±40,000. A camera-follow test across many updates would pin down the pivots in practice.